The order register catches a second spelling of an order number only in its own code. findIn narrows rows with LIKE, which folds only Latin letters, and then compares the candidates in Windows-1251 rules. The table itself would accept "Ж-7" next to "ж-7" from any other writer. Also, the register can now live on a database server as well as in a local SQLite file, and its tests cover only SQLite.

The database itself should refuse case-only duplicate numbers. Existing registers should gain that protection when opened, and any clashes already stored should be named, not silently merged. The register tests should pass on both backends.

Right now `findIn` builds a LIKE pattern with `caseBlindPattern`. Any non-ASCII letter in that pattern turns into `_`, and the match is further narrowed by `length("No")`. The few candidates that come back are checked in C++ with `cp1251::equalsIgnoreCase`. The only thing that prevents duplicates is that `add` calls `findIn` first. The table's primary key is the exact "No", so any other connection, or a later writer, can insert "ЁЛКА-1Б" next to "Ёлка-1б". The register's case-blind rule is stated in code but the storage does not enforce it.

The fix is a second column, "NoKey", filled by the program through `registerNumberKey`, with a unique constraint on it. I would not make the database fold case with a collation or with upper()/lower() in an index. SQLite folds only ASCII, and a server's folding depends on its locale, so neither gives the Windows-1251 rule the rest of the program uses. That matters for Ё versus Е, for example. Computing the key in C++ keeps one definition of "same number", and it works the same on both backends. `findIn` then becomes a single exact lookup on "NoKey", so the LIKE escaping for `%`, `_` and `\` goes away. `add` and the update paths must write "NoKey" every time they write "No". Failed inserts on the key should be recognised through a dialect helper, `isUniqueViolation`, because SQLite and the server report unique violations with different codes.

Existing SQLite registers have no "NoKey". When the schema code opens one, it has to add the column, fill it from "No", and create the unique index, all inside one transaction. If two stored numbers differ only in case, the index cannot be built. The error should then name both spellings, something like "Ж-7 / ж-7", and roll everything back so the file is left untouched. The user can fix the data and open the register again.

The test fixture moves from `::testing::Test` to `kvtest::BackendTest` and is instantiated over `kvtest::kBothBackends`. `openDatabase` takes `storage->location()` instead of the bare `RegistryDir`. SetUp has to return early when the backend is skipped. So TearDown must cope with an empty `conn` and reset the storage before the base class tears down. The workplaces test opens its second connection at that same location.

New tests should pin down three things. First, a raw INSERT that bypasses the register fails as a unique violation for "ЁЛКА-1Б" and for "ёлка-1б". Second, "Елка-1б" and "Ёлка-1в" go in, which shows Ё is a distinct letter and the last letter counts. After that the count is 3, and a lookup by "ЁЛКА-1В" returns the stored spelling. Third, the upgrade itself is covered by building an old-style SQLite table by hand. A clean set of numbers should open, every number should be found by its cp1251 upper form, and adding "А-1" in Cyrillic should be refused. A clashing set should throw an Error whose text contains the pair, and afterwards `pragma_table_info` should show no "NoKey" column. That last check is what proves the rollback.

The upgrade test is SQLite-only, so it is a plain TEST, not a parameterised one. Other places probably need care on a server too. A RegDate should be written as '' rather than NULL, and a column named like a keyword, such as USE in the report list query, must be quoted. Lost server connections should be reopened before use. Each of these still needs a look across the rest of the data layer.